The road test that exports a document to PDF drives File › Print by hand inside the test body. It waits for the print dialog, picks the PDF printer, types the path and clicks Print. It also keeps its own local routine for counting the pages of the written PDF. Other UI tests will need to print to a file and read the result back, and copying this dialog handling into each one makes them verbose and fragile. The test should be short and read as a user story: choose Print, print to this file, expect at least two pages.

Right now the ExportPdfWritesOnePagePerScreen test does the whole print-dialog dance itself. It polls with waitFor until a visible top-level QPrintDialog is the active window. It finds the "printers" combo box and selects the entry containing "PDF". It waits up to 5000 ms for the "filename" line edit to become enabled, clears it and types the path. It closes any stray popup, then clicks the AcceptRole button of the dialog's QDialogButtonBox. Each lookup and wait uses ASSERT_* inside the test. The anonymous namespace at the top also defines writtenPdfPages, which waits until the file's last 16 bytes contain "%%EOF" and then loads it with QPdfDocument to count pages.

Both routines belong in the shared test helpers next to chooseMenuItem and visibleTopLevel, so the test can call printToFile(printed) and the shared writtenPdfPages. A helper returning bool cannot use ASSERT_*, because that only works in void functions. So it reports each failure with ADD_FAILURE and a message naming what went wrong: no dialog, a missing printer, name field or buttons, a name field that stays disabled, or no Print button. The caller wraps the call in ASSERT_TRUE. The helper file then needs QComboBox, QFile, QPdfDocument and QPrintDialog includes. This file's local copy of writtenPdfPages has to go, or it would clash with the shared one. Its includes probably still need a look.

The edge cases stay as before: the dialog must really be active before typing, the filename field only enables after the file printer is chosen, and a completer popup may swallow the click. The behaviour the test pins down does not change. After printing, the file is completely written and has at least two pages, a page per screen.